The results view shows a proof only as met or failed, and a proof counts as failed only when its utilisation exceeds 1. A proof whose governing case is not shown, or that carries warnings, still looks met. Such proofs should be marked as not proven and drawn in red in the tree, with their warnings listed. Where the governing case is missing, the affected values should show as lower bounds. Otherwise an unproven proof passes for a met one.

Right now the result entry carries text, path, expansion, the utilisation and the rows. The dialog marks an entry as failed in two places: it adds the "Nachweis nicht erfüllt" row, and HasFailed colours the tree red. Both use only utilisation > 1.0. The library's result tree can mark an element "nicht_nachgewiesen" and give it "warnung" children, but none of that reaches the entry, so the view loses it.

I'll extend the entry with a notShown flag, the indices of the rows whose values are lower bounds, and the warning texts. I'll also add one NotMet() predicate so the tree and the list can't disagree about what counts as not met. Another option is to raise the utilisation above 1 for these cases, but that misreports the number. It would also hide the difference between "fails" and "not proven". Lower bounds only make sense when notShown is set, so they are ignored otherwise. An entry may hold only warnings and no rows. A test should check that NotMet is true for each of the three causes on its own and false when none applies, including utilisation exactly 1.0 and the -1 value that means no proof.